The connect dialog only lists locally attached debug adapters. A remote lab server has no place in it, so users who work against one cannot reach it from the dialog. They need to type a server as host:port and see its device listed alongside the local adapters, both on refresh and on the first silent scan when the dialog opens. The address should be remembered across runs in the program's config file without wiping settings already stored there, such as the language. A malformed address should show a warning, and the dialog should then list the local adapters alone.

Today DialogConnnect builds a list, three buttons and a warning label. Refresh calls adapter->scan(silence) and Connecting calls adapter->connect on the selected row. Nothing carries a server address, and nothing tells the caller afterwards which entry was connected. Settings live in sysconfig. Its only writer, writeLanguage, builds a fresh object holding only "language" and truncates the file, so any other key in config.json is lost. Storing a server address through that path would erase the language, and the next language change would erase the address.

I am going to turn sysconfig into a general key store. readObject parses the file into an object, or returns an empty object if the file cannot be opened. writeValue merges one key into that object and rewrites the file, and writeLanguage becomes a thin call to it. There is one trap. Once config.json exists beside the program, start-up stops looking at the user's Language.json. If I create config.json only to hold the server, the user's chosen language would silently drop out. So when the target file does not exist yet, writeValue copies "language" from a fallback file first. The dialog passes userLanguageFile() as that fallback.

The dialog gains a line edit under the list, filled from configFile_ at construction. configFile_ defaults to defaultConfigFile(), and the constructor argument lets tests point at a temporary directory. Refresh parses the field with design::parseServerAddress. If the text is non-empty but does not parse, it shows the warning and clears host, so the scan still lists the local adapters. scan then takes a host and port, which means TamroAdpter's signature has to change too and still needs a look. I remember the field only on non-silent refreshes and on connect. The silent scan at start-up should not write the file just because the dialog opened. rememberServer skips the write when the stored value already matches. The check requires the stored value to be a string, or the field to be empty, so an empty field never creates a "labServer" key in a config that lacks one. A write failure is ignored on purpose, because remembering is only a convenience. Connecting also records connectedName_ from adapter->name(row) before accepting, so callers can learn which entry, for example the remote one, was chosen. The window grows in height to fit the new field.

Edge cases to keep in mind: a field without a port must warn and list only the local adapter rather than failing the whole scan. Whitespace around the address is trimmed before parsing and before storing. A config.json that is missing or unreadable reads as empty, so the field starts blank.

The dialog test should run a local emulated lab server and use a temporary config holding only a language. It should check that the field starts empty with one adapter listed, and that entering the address and clicking refresh adds the server's device. It should check that the config then holds both labServer and the original language, and that a new dialog pre-fills the field and lists two entries from its silent scan. A port-less address should show the warning and leave one entry, with no message box raised. The sysconfig test should assert that writes keep other keys, that failure on a missing directory is reported, and that a newly created file inherits the fallback language.